When a restore runs and the registry refuses the logon check's value in the user's Run key, nothing in the tests holds the restore report to saying so. The user can be left believing the check follows the block list when it does not. A restore that leaves the value unwritten should not count as complete, and the report should name the value. The restore and compare tests also each carry their own copy of the backup-store setup and teardown. That setup should live in one shared place, so the two cannot drift apart.

Both the restore tests and the compare tests derive from DialogTest, and each repeats the same ground. Each points the parser at a codec and takes the default backup file. Each removes the file or a folder of that name, builds a BackupStore on it and attaches it with ui::AttachBackupStore. In TearDown each detaches the store and removes the file again. Each also keeps its own Snapshots() accessor and the same four members. I'm about to add another restore test, and more tests of this kind seem likely, so I want that ground defined once.

I'll move it into a BackupDialogTest class in the dialog test support, derived from DialogTest. Its SetUp and TearDown will wrap DialogTest's own in the same order as the copies do now. The header will need the includes for BackupStore, the XML codec and parser, and memory. The support source will need RestoreDialog.h for AttachBackupStore. RestoreTest and CompareTest then shrink to their own helpers. A shared helper function would also remove the duplication, but SetUp and TearDown ordering lives naturally in a fixture base. Not every DialogTest needs a store, so a separate subclass suits better than folding all this into DialogTest itself.

The new restore test sets up the case where the check ends up unwritten. The snapshot has no entries and something is blocked, so the logon check's value should exist after the restore. The test deletes kBlockCheckValueName from the user's Run key first, so the restore has to write it. Then it installs a registry write denial for HKEY_CURRENT_USER and exactly that key, runs ui::RestoreSnapshot, and lifts the denial straight away. The lifting comes before any assertion, so a failing expectation cannot leave the denial in place for later tests. It also unblocks the test path before asserting, for the same reason.

The test should pin down four things. The report is started. It is not complete. Its notWritten list holds exactly one line, the text from ui::LogonCheckNotSetText(). That text contains kBlockCheckValueName, so the user can tell which value is meant. Comparing against the shared message function, and not a literal, keeps the test in step with the blocked-entries dialog, which reports the same failure. The blocked-entries test uses this same message and denial pattern, and the main window test uses the same denial with a message of its own. The test needs EntryChangeMessages.h.

One edge needs care. The denial must cover only the user's Run key. If it caught more, the restore could fail on something else and the report would list extra lines, so the single-element comparison would catch any such over-reach. The existing test about an empty snapshot and the block check stays as it is. The restore code itself probably still needs a look, to check that it adds the logon-check failure to notWritten and that complete() then turns false.